A sorted walk over every document, ordering by an integer field, does per-segment setup work on every request. For each segment it looks the field up by name, opens the column and asks the reader for its rank summary, which takes a lock and a map lookup. This cost repeats for every query, even though the segments and their columns never change during the store's life. The goal is for the store to answer "each segment's rank summary for this field" cheaply and lock-free after the first ask, with every thread sharing one answer. Unknown field names must not make the store grow.

Today the order-by walk loops over segments and calls find_field, then column, checks the column type, then calls column_ranks(meta->id, true), and only then checks ordered(). All of that happens again on each request. The rank summaries come from immutable columns, so they can be made once per field and kept on the SegmentStore. The store already caches stats behind a shared_mutex. I do not want that pattern here, because even a shared lock per request is the cost I am trying to remove. Instead I keep an insert-only singly linked list of entries, one per field, under an atomic head. Readers walk it with an acquire load. Makers take a mutex, look again, build the entry, link it to the current head and publish it with a release store. Entries are never removed, so returned pointers stay valid for the store's life. The destructor frees the list. The list lives behind a unique_ptr so the store stays movable, the same as stats_.

Some edge cases decide what gets kept. A segment that does not list the field gets a null slot, and so does one whose column has no summary. If any segment's column_ranks fails, I return null and keep nothing, so the caller's general path reports the error. If no segment lists the field at all, I also return null without keeping it, so that junk names do not grow memory. The entry gets one slot per segment, null ones included, so that its indices line up with segment order.

The sort code then fetches the kept vector once and indexes it by segment. When the summary carries by_value_offsets it uses rank_at and skips opening the column. Otherwise it falls back to reading the column. A test should check that racing threads get the same pointer and that each slot equals the reader's own summary, with null for the segment lacking the field. It should also check that a second field gets a separate entry, and that an unmapped name returns null on every ask.